The main window has been split up. Bar layout, auto-hide polling and navigation now live in their own parts, and several headers have moved to new folders (the command bar, the config and the core code). The layout end-to-end test still pokes the window's old public fields and methods and includes the old header paths, so it no longer builds. It needs to drive the same behaviour through the window's new structure. Each test in it should also now fail when Qt prints a warning, so stray warnings are caught rather than ignored.

The layout test drives frmStart directly. It assigns the public Bar_Shown and No_Resize fields, calls GO_BarOff, GO_BarOn and Set_Web on the window, reads Bar_Shown as a plain bool, and fires the auto-hide timer through w.Timer1(). It includes app/languagefile.h, app/twips.h and commands/commandbar.h and commandentry.h. After the split those paths are config/languagefile.h, core/twips.h and commandbar/. The bar state and placement now belong to the object that w.layout() returns, and the poll timer belongs to w.autoHide(). So the file fails at the includes and at every one of those member uses except w.Timer1(), which the dispatch test still calls on the window.

The fix is mechanical but has to be exact. Bar_Shown becomes a getter on the layout object, and each write turns into setBarShown. That covers the setup in the view-placement test and the reset to true afterwards, so later tests still start with the bars shown. GO_BarOff, GO_BarOn and Set_Web go through w.layout(). No_Resize was an int set to 1 and back to 0; it becomes setNoResize(true) and setNoResize(false), which keeps the same sequence of a frozen resize and then a live one. I add app/autohide.h and app/windowlayout.h. I also add browse/navigation.h, since navigation moved out with the same split and the sibling tests use it.

For the timer, I change the tick helper to invoke "timeout" on w.autoHide().Timer1(). I do the same where the floating-bar test sets the interval to 750 by hand. The reads of interval and isActive through w.Timer1() I leave alone. I could rewrite every one of them, but frmStart probably still forwards Timer1 to the auto-hide part, and the dispatch test reads it the same way. If that forwarder turns out not to exist, those calls need the same route, so it still needs a look when building. The tick helper has to hit the real QTimer object, because invokeMethod on the timeout signal needs the actual owner.

The other way would be to keep thin forwarding members on frmStart for Bar_Shown, GO_BarOff and the rest, so the tests need no change. I don't want that. It keeps the window a grab-bag of layout state and hides which part owns what. The tests should read the way the code is now organised.

Next, the fail-on-warnings guard. I add an init() slot that calls the shared guard before every test function, as the sibling test files do, so any Qt warning during a layout test fails it. One edge case is that these tests move the real cursor with QCursor::setPos, resize windows and change focus. If any of that makes Qt warn on some platform, the test now fails instead of passing quietly. The dispatch test already had to whitelist the page-setup warning on machines without printers. I don't know of a matching one here, but that needs checking on a headless run.

What the tests should pin down stays the same. The view geometry with the bars shown and hidden is one: 0,26,1024,652 against 0,0,1024,678, and 0,0,800,578 after a resize while hidden. Another is that a second GO_BarOff changes nothing. Others are that frozen resizing keeps the places, that each poll yields the expected Bar_Shown, strip visibility, view top and timer interval, and the 750/1500 cadence in the floating flow. The behaviour under test is unchanged, and only the path into it moves, so every expected value carries over untouched.